A query whose FROM clause names one table still gets a full list node at parse time. Name parts already avoid this: the one part of a.b is held without its list, and the list is made only when the field is first read. The single table of FROM t should be handled the same way in every grammar (MSSQL, Oracle, MySQL, DB2, Access). When the list is made, it must look exactly like one the grammar builds eagerly, and be kept and listed by the statement. Analysis, XML output and pretty printing must not force the list or change what they produce.

Today the builders that hold one item without its list are tied to name parts. SetNameParts takes a TLz_Attr and a TSourceToken. If a list was given, or no single part exists, it assigns that list. If the parser has a Statement, it calls HoldOne on attrs. Otherwise it makes the list on the spot. PartList returns the given list or makes one on the spot, for a plain return value. The FROM clause has no such path, so each query's FROM list is made during the parse. The test counts it: the one-item test expects four lists after parse for MSSQL, Oracle and DB2, and three for MySQL and Access. Those counts include the FROM list next to the select list and x.y.z's parts.

The cause is only that the helper is typed for one field of one node kind. I could copy the logic into a FROM-specific builder, but then two copies of the same three-way decision would have to stay in step. Instead I want one generic routine that works on any lazily made list field and any TLzVisitedAbs item. Name parts and FROM items both go through it, and a thin builder sets a select statement's FromList. The DottedAttr builders in the grammars then call the generic routine on a->attrs. The comments in the headers that point at SetNameParts have to point at the new name. The plain-value helper also widens to TLzVisitedAbs and passes a null list through when there is no item, so a missing FROM clause stays empty instead of being wrapped. The FROM rules in each grammar probably need a look, to check that every single-table form goes through the new builder.

The edge cases carry over from name parts. An explicit list wins. A null item means nothing to hold. Without a Statement there is nothing to keep a later-made list, so it must still be made eagerly. The analysis is the risky part: it reads the one table (s->Tables ends with one entry). It has to do that through Count and At on the held field, not by dereferencing the list, or the lazy path is lost without anyone noticing. XML output and the pretty printer have the same concern.

For the test I am generalising the existing one-item test rather than adding a second one. Its name loses the "NameParts" wording. The comparison against an eager list becomes a helper that checks the made list against a reference: ClassName, Nodetype, DbVendor, Statement, Owner, TokenList count and parent expression. It also checks that the statement's node list ends with the made list. For name parts the reference stays two->attrs. For the FROM list the natural reference is the same query's TargetList, a list the grammar builds in the same statement.

After the parse, the analysis and the pretty print, the test should show that FromList.IfMade() is null, that Count is 1, and that At(0) gives the table. Each expected list count drops by one, to three, three, two, three and two. The first read of FromList must give a list whose single item is that same table, and later Get calls must return the same pointer. Once both fields have been read, the statement must list exactly two more lists than after the parse.

Finally the test must show that nothing the statement writes changed. The XML and the name's text and pretty text must match what was captured before either list was made. That shows making the lists changed nothing the statement writes.